When a write is cut short by a signal that ends the process, such as Ctrl-C or SIGTERM, the half-written side file stays next to the target. Today it is only cleaned up when a later writer of the same target notices that its owner is dead. The side file should disappear when the process ends on such a signal. Writers that fill a whole folder before it takes the target's name also need a side folder named like side files, and leftovers of dead writers should be cleaned the same way. This keeps users' folders free of stray hidden files.

Today makeSideFile builds a name from a dot, the target's short name, our pid, a random part and the kind. It opens that name with O_EXCL and tries up to 100 times while the error is EEXIST. removeDeadSideFiles walks the target's folder and keeps only names that sideFileOwner maps to another pid. It then requires a regular file owned by our effective uid and a pid for which kill(pid, 0) gives ESRCH, and unlinks what passes. That cleanup only runs when a later writer starts. A process ended by a signal therefore leaves its part file behind until then.

The cleanup has to happen inside a signal handler that ends the process, and there nothing may allocate or lock. I can't keep a std::vector or a set of paths. I'll keep a fixed static table of eight PATH_MAX char arrays, where an empty first byte marks a free place. removeHeldSideFiles then only loops and calls unlink, which is async-signal-safe. I store absolute names, and the handler unlinks only entries starting with '/'. This way a change of working directory doesn't matter. fs::absolute allocates, so I compute the name before touching the signal mask. A failure there simply means the file isn't held.

The hard part is the gap between the file existing and being recorded. I block every signal in the calling thread from just before open until the slot is filled, using a small RAII guard around pthread_sigmask that restores the caller's mask. That also covers the throw path. releaseSideFile clears a slot under the same guard. The handler then never sees a half-written entry, provided the one thread that writes files is the only writer of the table, which the header states. If the name is PATH_MAX or longer, or all eight places are taken, the result is -1. The file is then left for a later writer, exactly as a killed writer's file is now. The caller must release the slot once the side file has taken the target's name or been removed. Otherwise a handler could later unlink whatever newly carries that name.

For side folders I reuse the naming, so I pull it out into sideName and makeSideFile and the new makeSideFolder share it. makeSideFolder creates the folder with mkdir at 0700 and keeps the same 100-attempt EEXIST loop. I could copy the scan in removeDeadSideFiles, but I'd rather make it one removeDead with a folders flag. That flag picks S_ISDIR instead of S_ISREG and remove_all instead of unlink. A folder counts as removed only when remove_all removed something and reported no error. The file variant keeps its exact behaviour, and it still skips directories.

The replacement writer probably needs to pass its held slot and release it after the rename or on cleanup. That still needs a look, as does wherever the terminating signal handler is installed and whether it calls removeHeldSideFiles before re-raising. The header comments have to describe the held contract, including the eight-place limit.

Tests should check several things. A held side file disappears under removeHeldSideFiles and survives it once released. A ninth simultaneous hold gets -1 and its file still exists. The thread's signal mask is the same after makeSideFile returns and after it throws. makeSideFolder gives a 0700 folder whose name sideFileOwner maps to our pid. removeDeadSideFolders removes a dead pid's folder with its contents but leaves our own, a live pid's, and plain files. removeDeadSideFiles still leaves folders alone.